The gateway test that checks a client cannot date its subject past the term end currently posts a user_subjects row whose subject_catalog_id is a fresh random UUID that matches no catalog entry. A teacher's subject row must now name a real entry in subjects_catalog, so the insert is rejected before the dating rule is ever exercised. The test should set up a real catalog entry first.

The test generates catalogId as a random UUID and posts it in the user_subjects body. Only after the insert does it open a TestDatabase and build the QString catalog, which it then uses to read created_at back. Now that user_subjects rows must point at an existing catalog entry, that POST probably fails the reference check and never returns 201, so the test no longer reaches what it is meant to check. The repository tests get a helper, createCatalogEntry, that goes through the service client. This gateway test already has direct SQL access, so I insert the row into public.subjects_catalog myself, using the same UUID and fixed Arabic stage, grade, period and subject texts.

To do that I open the TestDatabase and build catalog before the POST and reuse them for the later select. The test still has to insert with status 201 and then show that the stored created_at is no later than now().